The filter-change stall benchmark measures the wrong thing now that the media views read the filtered entries as rows of the media list, not as copied records. Today it times filteredMediaFiles(), the record-copying path, and charges that time to the filter step. Only the clip cards still take the copied list. The benchmark should time what a filter change actually costs the window: the filtered rows the views read, including the table's default order, then a full paint. It should report the copy of kept records as its own figure, so each cost can be followed on its own.

BM_FilterChangeStall times each filter change in three parts. The first is the turn in which the change signals. The second is a read of w.pm().filteredMediaFiles().size(), recorded as "filtered". The third is a repaint, and the worst stall per pair feeds longest_stall_ms. manager_filter_ms is the worst of filtered minus turn. The views no longer read filteredMediaFiles(). StorageMapView and MediaFileListView now take filteredMediaRows(), and the table model holds a MediaRows. So the figure counts a record copy the window doesn't make on the table path, and it leaves out the sorted rows the table uses.

I'm changing the filter step to what the views do. It reads filteredMediaRows().size() and then sortedFilteredMediaRows({{MediaSortKey::size, false}}).size() for the table's default order. Both go under DoNotOptimize so the calls aren't dropped. The turn and paint steps keep their current timing. I'm not removing filteredMediaFiles() from the measurement altogether. The clip cards still take the copied records, and I want that cost visible, so it goes into records_copy_ms. Per pair I keep the worst copy time, as I already do for stalls, turns and filters, and report the median across pairs.

The copy gets its own QElapsedTimer, started after the repaint and after worst has been taken. Its time then stays out of longest_stall_ms and manager_filter_ms. Had I put it on t, it would feed back into the stall. The copy also runs after the rows are cached. By the header's comment, filteredMediaFiles() hands back the media list itself when nothing is filtered out, so some of the six changes may show near-zero copy time. That is expected and shouldn't be read as a timing error.

The benchmark's own header comment needs to describe the new split: the rows the views read, counted and in default order, plus the separate record copy. The filter tests already check that sortedFilteredMediaRows with an empty order matches filteredMediaRows. They also check that changing the order re-sorts the cached filter result instead of filtering again. That makes calling the sort right after the count a fair model of the table's read.